The module simulator keeps its own copy of the parameter block: the ten-byte layout, the factory defaults and the byte framing of read and write requests. The tool's parameter window is about to read, write, load and save parameters, and needs exactly the same definitions. Two copies can drift apart. The simulator should take these from one shared definition, so that it and the tool always agree on what a valid exchange looks like.

Today the simulator header defines `ParameterBytes` as its own ten-byte array. It also has a literal `initial_parameters` (CC CC CC C8 C8 C8 03 03 18 02) and the request constants: FF first, FA for read, FD for write, a write size of 15 and fixed bytes DD EE. `ModuleModel::answer` checks a write piece by piece. It looks at the size, the fixed bytes at positions 12 and 13, and an XOR over the twelve bytes from position 2 against byte 14. Then it copies bytes 2 to 11 into `parameters_`. That is a second description of the frame, which the tool will also have to build. I want the simulator to include the shared parameter header. `ParameterBytes` becomes an alias of `ParameterSet`, and the model starts from `maker_defaults`.

For writes, I don't want to recheck fields one by one. I take the ten carried bytes, build the frame the tool would build with `write_request`, and require the received bytes to equal it exactly. Only then are the bytes stored, and the echo is the expected check byte. The parser still needs its first and second bytes. In its source file I derive them from `read_request` and keep FD local, while `write_request_size` probably comes from the shared header. I need to confirm that `maker_defaults` holds the old bytes and that `ParameterSet` is still ten bytes.

Tests should pin down several things:
- the power-on parameters equal the maker defaults;
- a read yields FF FA;
- a write built by the tool is accepted, stored and echoed with its check byte;
- a frame with a wrong fixed byte, a wrong check byte or the wrong length is refused and leaves the parameters unchanged.